The XSLT time limit does not hold. A stylesheet that spends its time inside one XPath expression runs far past the limit and is not stopped, for example a union of two large node sets that compares every node of one with every node of the other. The user's request to stop the operation is also ignored during such a run. A transformation should end at the time limit or on a stop request, wherever it is. The error should still name the template that was running. Results, data errors and the memory limit should behave as they do today.

Today the time bound lives in TWatch, next to the memory bound. WatchInstruction is registered as libxslt's debugger hook and runs before every instruction. It checks MemoryBoundReached, and it checks a QElapsedTimer against TimeMs. On a hit it sets context->state to XSLT_STATE_STOPPED. That only works between instructions. Once libxslt is inside a single XPath evaluation, the hook is not called again until the evaluation returns, so the clock is never looked at. The opLimit of 200 million steps per expression does not help either: a quadratic union can take a very long time within that budget. Nothing on this path looks at OperationStopped, so a user's stop has no effect.

I can't make libxslt return early from inside an expression, and interrupting it in place is not workable. A signal plus a longjmp would leave its allocations and state half-built. A thread can't be killed cleanly. So the transformation has to run somewhere that can be ended as a whole. I'll fork a worker process. InitializeLibraries runs first, in the parent, so the child starts with the libraries set up. The work moves into TransformHere, which returns the result as UTF-8 bytes. The worker writes one tag byte and then the payload down a pipe: R for the result, D for an EXslDataError, E for any other error. It leaves with _exit, so none of the program's own exit code runs in the child. The pipe is made with O_CLOEXEC so nothing else the program starts holds it open.

The parent polls the pipe in slices of at most 20 ms. Between slices it checks OperationStopped, which throws EXslStopped, and it checks the time left against limits.TimeMs. It keeps reading as data arrives, so a large result never blocks the worker on a full pipe. TWorker owns the pid and the read end. Its destructor sends SIGKILL and waits, so an early throw never leaves a running or unreaped child behind. The memory bound stays in the worker's hook, which is still the right place for it. The timer and TimeMs leave TWatch and TWatchScope.

The timeout message needs the running template, and that is only known in the child. I'll share an anonymous MAP_SHARED page. The worker writes the name between two increments of an atomic Turn counter. If the kill lands mid-write, Turn is odd and the parent falls back to "a template". The length is clamped to the buffer. I also want a better name while a long expression runs. When the hook gets no templ, I walk the instruction's ancestors up to the xsl:template element, but only for nodes of the stylesheet's own document. I name that element by its name attribute, then its match attribute, or else call it a template; with no xsl:template element it is the stylesheet's top level. NoteTemplate skips work when the element is the same as last time, so the page is not rewritten on every instruction.

Edge cases. A worker killed by a signal, or one that sends nothing or exits non-zero, should give "ended abnormally" with the signal number where there is one. Read errors other than EINTR and end of file both end the read loop, and waitpid retries on EINTR. The file now needs StopRequest.h and the POSIX headers. Forking from a multithreaded program, with the child using malloc, is something I still need to look at more closely.

Tests should pin down several things. A quadratic-union stylesheet must be stopped near the time bound, with the message naming its template. A stop request must end a long run. Ordinary results, including non-ASCII text, must come through intact. Data errors must still arrive as EXslDataError, and the memory-bound message must keep its wording.